In the aperture table window, the two buttons for printing the table list (Button15) and importing a GAP file (Button16) only pop up "この機能は次の版で使えるようになります。". Users need both to work. Printing should open the print dialog and send the table list to the main window's printer. Importing should ask for a GAP file and fill the grid from it. Rows with D codes outside D10 to D999 should be skipped, and all of them named in a single warning. The main-window tests should check both paths.

Today TAptbl wires Button15 and Button16 to one lambda that shows kLaterMessage. The main-window test that loads an aperture table through the shared dialog clicks Button15 and expects that message. Once the window gets real handlers, Button15Click printing and Button16Click importing, that expectation is wrong. It should instead check that one print dialog was shown and that the printer holds exactly one printed document. That relies on the main window handing its printer to the dialog, which probably happens through setPrinter. I still need to check that wiring.

For the import I want a new test driven through window->Button9Click. It uses the same modalScript pattern, so the import runs inside the real modal dialog. It feeds a fixture, gap/job.gap, into ui.openAnswers, clicks Button16 and pins several things down. The open request title is "GAPﾌｧｲﾙの選択". The window title and Edit1 both become the file path. Row 2 of the grid reads "長方形" with size "1.2-0.8". The last message reads "D10～D999の範囲外のDコードの行は取り込みませんでした： D5 D1000".

That warning covers both edges of the range, one code below it and one above. It also confirms the out-of-range codes are collected into one message rather than one warning per line. After the dialog closes, the table model must still hold the import. Shape 3 should be "サーマル×" and the caption should be the GAP path, which proves the dialog edits the shared ApertureTable and not a copy. The fixture needs lines that produce exactly these rows and the two out-of-range codes.